Today winmm is loaded when the program starts, even though the 1 ms tick is only needed once the pointer moves. A program that is started and left alone should not load it at all. Where winmm cannot be had, the pacer should still work, on Windows' own tick.

Right now `WaitWhileBusy` emplaces `FineWaits` on its own. `TFineWaits` takes the 1 ms tick through winmm's `timeBeginPeriod` and `timeEndPeriod`, which the program binds to directly. So winmm comes in with the program at start, whether or not the loop ever gets busy. I want the calls looked up by name the first time they are needed. I'll put them in a `TTickCalls` that `TIdlePacer` holds in an optional member from the first busy spell on. `FineWaits` is then built over it in a small `HoldFineWaits` helper. I keep the lookup apart from `FineWaits` because `FineWaits` is dropped at every rest. Tying the lookup to it would mean finding winmm again on every stroke. The lookup has to be created once and then lent out by reference.

If the calls cannot be found, `TFineWaits` probably has to skip the tick quietly rather than fail, and that class still needs a look. The test ledger can no longer slot the imports of `timeBeginPeriod` and `timeEndPeriod`. It has to intercept `GetProcAddress` and hand back counting versions. Tests should pin down that no tick is taken before the first move, that it is taken once busy, and that the pacer still rests and wakes when winmm is missing.